The layered glow window looks wrong wherever the mask fades the glow out. The glow's colour shows through at full strength in transparent and half-transparent areas, including outside the mask. The picture handed to the layered window should carry colour premultiplied by the mask's alpha, so faded areas darken and transparent ones vanish.

Today BuildGlowPicture puts the rounded mean of the mask's red, green and blue into the top byte. It leaves the glow's colour untouched below it. The header comment says this is on purpose, claiming the skins' pictures are made for a straight-colour blend. But the platform's per-pixel blend adds the source colour as it stands. So a pixel with alpha 0 still adds its full red, green and blue. Outside the mask, where alpha is 0, the glow shines through unchanged. I'll scale each channel by alpha divided by 255, rounding to nearest with (c*alpha + 127)/255. That way alpha 255 keeps the colour exactly and alpha 0 gives black. The alpha becomes an int so it can feed both the shift and the scaling.

The header comment and the picture_ comment in TskLayerManager need rewording. The test should pin exact values for 200,100,50. At alpha 67 that is 53,26,13, and at alpha 1 it is 1,0,0. The pixel outside the mask should be fully 0.